When the CLI hits a failure, the console message box prints the error text and then asks its question at once. Whatever explains the failure, such as its causes, shows up elsewhere or after the prompt. The explanation should appear right under an error box and before any question, so the person at the bench reads the reason before answering.

Today ConsoleMessageBox::Show ignores the icon entirely. It writes the caption and text, returns Ok for an Ok-only box, and otherwise hands off to Ask. Nothing else can print between the text and the "[ok/cancel]" prompt. So anything that explains an error, probably the failure report the CLI app now builds, ends up after the prompt or apart from it.

I'll give the box an optional callback, set through ExplainErrorsWith. Show calls it with the text only when the icon is MessageIcon::Stop and a callback has been set. Other icons and a box with no callback behave as before. The box stays ignorant of error logs and only offers a hook. It also runs for Ok-only error boxes, since it comes before the buttons check. The caller still needs to set it from the app side. A test should pin the order: caption and text, then the explanation, then the prompt. It should also check that an Information box that follows gets no explanation.